When a match ends, the game writes each wrestler's file and data.dat separately. A power cut or crash partway through can leave some records new and others old, and a data.dat whose roster count disagrees with the wrestler files. The same problem affects the player's save that adds a wrestler. The records that change together should land on disk as one set, so any stop leaves them all old or all new.

The platform header offers only writeFileAtomic. It writes a temporary file beside the target, flushes it, and renames it over the target. That is atomic per file, but a match touches several wrestler files plus data.dat. Writing each one in turn means a stop between them leaves a mixed set, and each file pays its own flush. The other platform code already has writeNewFile and flushTree, which write without flushing and then flush many paths side by side on helper threads. That is the pattern I want, but it is only used for whole folders.

To commit a set, the storage layer needs a few primitives exposed here. renameFile moves a temporary file into place. writeFileUnflushed plus unfinishedPath write every temp file first, and flushFiles then flushes them several side by side so the journal can merge the writes. I will pull flushFiles out of flushTree so both share it. flushFolder makes the renames durable, and canOpenFolder checks the target folder first. The save-set code probably also records which files belong to a pending set. isUnfinishedWriteOf lets it recognise a temp for a given name left by any process, so startup can tell leftovers of a cut-off set from ordinary stale temps.

Edge cases include an entry named twice in one match, which must be written once. A failed flush must abort before any rename. A test should cut the sequence at each step and check that the wrestler files and data.dat are either all old or all new.